HiTimer's waits (WaitSeconds, WaitMilliseconds) spin. They call ProcessMessages in a tight loop until the time is up, so every wait keeps a CPU core fully busy, including waits on worker threads. Waits should sleep when there is nothing to serve. The window must stay responsive while waiting, and Abort from another thread must still end a wait promptly.

Today WaitSeconds and WaitMilliseconds are two near-identical loops. Each resets abort, starts the timer, and calls vcl::ProcessMessages repeatedly until Elapsed reaches the target or abort is set. That is a busy poll. On a worker thread there are no messages to serve at all, so the loop only burns a core. I will fold both waits into one private Wait(length, unitsPerSecond). Each step computes a performance-counter deadline, capped at a second so the loop re-measures regularly, and hands it to the message loop's new ProcessMessagesUntil along with an aborted predicate. On the main thread that runs pending work and otherwise idles until the deadline. Off the main thread it sleeps on a condition variable.

Abort must now wake a sleeping wait, so it sets the flag and then calls WakeWaits. Because the predicate is read under the loop's lock, a flag set before the wake cannot be missed. The swallowed handler exceptions stay as they are. Tests should pin down that an Abort from another thread ends a long wait quickly, that a wait lasts its full length, and probably that a virtual clock still advances instead of the wait using host time.